The conversion between our packed colour value (TColor, 0x00BBGGRR) and Qt's QColor is written out by hand in several places. The child window code has one private pair of helpers, the setup-command code has another pair under different names, and the canvas code has its own one-way helper. They all encode the same byte order, but nothing keeps them in step, so a change or mistake in one would make colours quietly disagree between the canvas, window labels, saved layouts and the main form background. I want one shared conversion in both directions, used everywhere, with no change in behaviour.

In this file, an anonymous namespace holds Qc, which turns a TColor into a QColor by taking the low byte as red, the next as green and the third as blue. Tc goes the other way. ReadLayout uses them to read SpePowColor and SpePowFontColor from the ini file, with the label's current palette colours as the defaults. CopyLayoutToLast stores the palette colours into the Last* fields. RefLevelMark colours lbRefLvl with them, and Picture and PlacePicture use them to set the frame pen. The setup-commands file has the same logic under the names FromTColor and ToTColor, and the canvas file has another Qc of its own. Three copies of one byte layout is the problem. They agree today, but only because each was written the same way.

The canvas header is the natural place for the shared pair. TColor is already defined and documented there as the canvas colour, and the canvas code is the heaviest user. I will make Qc in that file a public function named ToQColor and add ToTColor beside it, and declare both in the header with a forward declaration of QColor, so the header does not have to pull in QtGui. I could have added a new small header just for colours, but a separate file for two functions that belong to the canvas type seems unneeded. Keeping Qc as the public name would be too terse for a function other files now call, so it gets a descriptive one. ToTColor already exists in the setup code, and reusing that name keeps those call sites unchanged. That file drops its local copies and now needs to include the canvas header, which it does not pull in yet. Its one FromTColor call becomes ToQColor.

In this file, I delete the local Qc and Tc and switch each call. The rename is mechanical: the same arguments, the same casts to int32_t in CopyLayoutToLast, and the same static_cast<TColor> around the ReadInteger results. Since the body of the shared ToTColor is the same as the old Tc here, saved layouts keep their values. One small difference stands out in the setup copy, which cast each channel to TColor before shifting. The shared version shifts int values. With channels limited to 0–255, the highest bit used is bit 23, so there is no overflow and the results match. ToQColor also ignores the top byte, as every old copy did. Any alpha in a QColor is dropped by ToTColor, as it was before.

This file probably already gets TColor through its own includes, but I need to check that it sees the new declarations. If it only includes the child-window header, that header may not reach the canvas header. Other files might also have private copies I have not found yet, so I should search for "& 0xFF" and "<< 16" patterns before calling it done.

A test should round-trip a few values: TColor 0x000000FF should become pure red, 0x00FF0000 pure blue, and ToTColor(ToQColor(x)) should return x for values whose top byte is zero. A test should also check that a QColor with alpha converts back without its alpha, so saved layout colours stay as they were.